The header reader turns the message date into a local-time OLE double. That drops the offset written in the header and uses 0 to mean "no date", which is also a real moment. It can also answer only subject, date and sender. Naming templates need the date with its original offset and a real "no date". They also need the sender's mailbox, the To header, its first mailbox and the Message-ID.

Today Date() converts the Date header, or failing that the newest Received header's date, into local time as an OLE double, and returns 0 when neither yields a date. Those numbers lose the zone the sender wrote, so any scheme that wants the time in the message's own zone or in UTC cannot get it back. A zero date is also indistinguishable from a genuine one. I am changing the interface to return a MessageDate that carries the written offset, whether it came from Date or from Received, and can hold no date at all. The rfc2822date::parse fallback for dates before 1969 stays. ComposeName then probably takes the zone to render in.

The new readers are SenderMailbox, Recipients, FirstRecipient and MessageId. Address parsing through GMime costs more than the rest of the header block, and the existing schemes never ask for these. So at load I keep From, To, Message-ID and the charset raw, and parse them the first time any of the four readers is asked. FirstRecipient has to reach into groups. MessageId strips angle brackets, comments and white space. A value with no bracketed id is taken as written, decoded like Subject and trimmed. Every test double and the fuzz harness need the four readers and the MessageDate type. Tests should pin down that the offset is kept, the Received fallback with its own offset, the missing-date case, group members in To, bracketless Message-IDs, and failure when nothing is loaded.